Archive lookups are inconsistent about letter case. An entry stored in mixed case, such as "assets/Mixed/Case.TXT", shows up in the entry list, but it can never be read. Whether a path exists depends on the exact spelling, while reading only ever finds lower-case entries. Folder entries count as existing files. Case matching, in the archive and in the asset-folder fallback, only understands ASCII, so content with accented, Greek or Cyrillic names fails whenever the case differs.

Exists and reading should always agree, and a request should match an entry whatever the case of either. Capitals of the common European scripts should match their small letters. Folder entries should not count as files. This matters because content made on case-insensitive systems names files in any case.

Right now the archive provider keeps two structures. `index_` holds every entry name exactly as stored, and `lowerIndex_` maps `LowerAscii` of each name to the first entry with that name. `Exists` cleans the request through `ClassifyRequestPath` and checks `index_` verbatim. `ReadAll` lower-cases the cleaned request and then calls `Exists` on that lower-cased string before it consults `lowerIndex_`. As a result, a mixed-case stored entry fails the `Exists` check in `ReadAll` and is never read, while a mixed-case request for a lower-case entry can be read but reports as missing. The old test even pinned this down: Exists returns 0 and the load logs "file not found". Folder entries like "assets/sprites/" also sit in `index_`, so they exist without being files.

The fix is to give both operations one lookup. I'll add a private `Find` that cleans the path and refuses what `ClassifyRequestPath` refuses. It also returns null when `archive_` is absent, and otherwise looks up the folded request in a single folded map. `Exists` becomes `Find(path) != nullptr`, and `ReadAll` opens the entry index that `Find` returns. That way they cannot drift apart again. I keep `index_` untouched, so `GetEntryNames` still lists "assets/Mixed/Case.TXT" as stored. The folded map, renamed `foldedIndex_`, skips names ending in '/'. Because `emplace` keeps the first insertion, the first entry in archive order wins among names that differ only in case, and the header comment should say so. The warning logs now print the stored entry name from `zip_get_name` rather than a lower-cased request.

`LowerAscii` alone is not enough, because names with accents or Greek and Cyrillic letters should also match across case. Pulling in full Unicode case folding would be heavy. Instead I'll write a `FoldCase` that lowers ASCII byte by byte as before and folds the capitals of the Latin-1, Latin Extended-A, Greek and Cyrillic blocks to their small letters. Everything else is kept, including cut-off or broken UTF-8. Some irregular cases need care. × is not a letter and stays. ß and ÿ stay. µ maps to Greek μ. İ stays as it is, Ÿ goes to ÿ, and ſ becomes plain "s". Final ς folds to σ, so "σ" and "ς" match. The Cyrillic range covers Ѐ–Я, the paired letters such as Ѡ→ѡ and Ӿ→ӿ, and Ӏ→ӏ. Characters outside these blocks, such as ẞ and Ȁ, are left alone.

The folder provider should use the same rule, or the archive and the asset folder would disagree. `Listing` and `LocateUnder` switch from `LowerAscii` to `FoldCase`, and the base class comments follow. In a listing, the smallest stored name still wins among collisions. Any other callers of `LowerAscii` probably still need a look.

Several edge cases matter. The request is folded after cleaning, so backslash separators presumably still normalise as they did before. A request with ".." such as "assets/../assets/stored.bin" is still refused. A trailing-slash request folds to a key that was never inserted, so it reports as absent.

The test should build the archive provider directly. It should run a table of requests through both `ReadAll` and `Exists` and demand the same answer and the right content each time. The table needs lower and mixed requests for lower and mixed entries, a backslash spelling, UTF-8 folders and files in both cases, a folder entry, a missing file and a dotted path. It should also check that the entry list keeps the stored spelling. A separate `FoldCase` table pins the block boundaries: the ASCII neighbours @[`{, the irregular letters above, truncated sequences, and characters outside the covered blocks.